Conversions can fail in ways the adapters do not yet cover, and the tests do not pin them down. When the disk fills, FFmpeg sometimes fails only while closing the file and still exits 0. When a file system silently drops the end of a file, a damaged output looks finished. A source name near 255 bytes yields an output name the file system refuses. The partial-file check accepts any empty file beside the output. Every format should report these failures clearly, and no broken output or partial file should be left behind.

Today the full-disk test mounts a 256k tmpfs and runs `conv` directly with one fixed argument set. It checks for exit 1 and the line "conv: cannot write …: No space left on device". That covers one tool and one way of failing. The `convert` helper drives each format's one or two stages, but it only returns the output path and the collected stderr. The exit code is lost, so a test cannot tell "failed with 1" from "failed some other way". I am adding an optional `int *exitCode` to `convert`. It is set after each stage. When the first stage fails, the helper returns early, so the caller sees that stage's code; otherwise it sees the second stage's.

The need behind the full-disk work is that FFmpeg does not always fail where it should. It can meet a full disk while writing and exit 1. It can also meet it only as it writes the trailer, print "Error writing trailer" and exit 0. An adapter that trusts the exit code would call the second case a success. So I am making `fullDisk` data-driven over every format, plus one-pass MOV and RMVB. It goes through `convert`, not a hand-built command line, so each builder and both stages are exercised. The source is the small clip on an 8k file system, and for one more MP4 HD row the hd720 footage on 256k. The tiny sizes probably push some formats into the trailer case, but I will not assert which. The test expects exit 1 and a last line matching "(conv|coder|coder2): cannot write <folder><name>-102030.<ext>: No space left on device". The folder must be empty afterwards. To aim the output into the tmpfs I point `m_out` at it. That relies on `m_out` being reset for each test, which still needs a look.

`damagedOutput` covers the silent case, where FFmpeg says nothing and the file is short anyway. A small shell wrapper runs the real ffmpeg and takes its last argument as the output. It strips a "file:" prefix and truncates the file to a third; `VELKARIN_FFMPEG` points at the wrapper for the test's duration. There are three rows. MPG is cut short. One-pass MOV loses its index. 3GP has its intermediate cut. Each must exit 1 with "the output … is incomplete: it does not open as media" or "it lasts N s of 40.0 s", and leave nothing behind. That implies the adapter checks the finished file against what FFmpeg reported writing.

`longName` currently uses only a 243-byte base that fits as it is. I am keeping that case as a data row and adding two more. A 245-byte base, made of 233 'a' plus four 3-byte characters, would exceed 255 with "-102030.mp3". It should lose exactly one whole character, leaving 242 bytes. A source file name of 255 bytes, made of 248 'a' plus one character plus ".flv", should come out as 244 'a'. Both keep the time and the type. The test skips when `pathconf` reports a `NAME_MAX` other than 255, since the expected names assume that limit.

`handedPartial` now rejects more than "wrong folder" and "not empty". The handed file must have the partial form of this very output; the numbered ".song.77-2.part.mp3" is allowed. It must refuse an empty "notes.txt", the output "song.mp3" itself, and another output's ".tune.77.part.mp3". Whatever is refused must be left untouched. Because one row hands the output itself, the check that the target does not exist only applies when the handed path differs from the target.

Other files move with this. The adapter probably needs the partial-name rules and an output check, along with the queue and leftover tests that share those rules. The tests here should pin down exit codes, exact last lines and empty folders, not FFmpeg's own wording.